The header comments for HijackedIOStreamer::Stream and MonitorTtySize leave callers guessing. They do not say what happens on `stop`, who closes `input_fd`, or whether output can arrive after return. They also say resize errors go to standard output and do not say whether the monitor call blocks. The documented contracts should be exact so callers can manage lifetimes correctly.

Today the Stream comment lists the ways it ends and promises that no task it started outlives the objects it uses. A caller still cannot tell whether a `stop` is an error or a normal return. It also cannot tell whether `input_fd` may still be read, whether output may still be written after return, or whether Stream closes the descriptor. I want to state that a stop returns normally, that after return `input_fd` is not read and the output streams are not written, that any later container output is dropped, and that `input_fd` stays open for the caller to close. For MonitorTtySize the comment says failures print on standard output, yet the function is handed `out`. I want it to name `out`'s stream, promise no message after `stop`, and state that it returns at once while its own task holds what it uses.

This is a comment-only change to the header. The implementation of both functions still needs a look to confirm it honours each promise, especially the dropping of late output and the silence after `stop`. Tests should pin down four things: a stop returns without throwing, nothing reaches the output streams after return, `input_fd` is still open and readable by the caller, and a resize failure after `stop` prints nothing.